Switching screen modes on the main window misbehaves while the window is shown. When going between Standard, the frameless mode and full screen, the window manager treats the main window as a brand-new window. It then stacks the main window over the floating panels, which it no longer counts as belonging to it. Window state changes and key presses that arrive during the switch are lost. Switching modes should keep the same window: the panels stay on top, and no input or state request gets dropped.

In setScreenMode, each branch calls QWidget::setWindowFlags, with Qt::Window in Standard and full screen and Qt::Window | Qt::FramelessWindowHint in the frameless mode. It then calls setWindowState and sometimes setGeometry. On a visible window, setWindowFlags hides the widget and recreates its native mapping. A window manager sees that as a new top-level window. It restacks the window above the floating panels, which lose their transient relationship, and it drops the setWindowState request and any keystrokes that land in the gap. The setUpdatesEnabled bracketing does nothing for this, because the cause is the unmap and remap itself.

My plan is a small private helper that every branch calls in place of setWindowFlags. When the window is visible and has a QWindow, it calls overrideWindowFlags so the widget's recorded flags match. It then sets the flags directly on windowHandle(), which changes them on the live native window without hiding it. Before the window is shown, or when there is no handle, the normal setWindowFlags path is fine and stays in use. The helper also returns early when the flags already match. That matters because Standard and full screen both use plain Qt::Window, and a forced re-apply shouldn't touch the flags at all. The header needs the declaration, and the source needs the QWindow include.

To test it, switch from Standard to frameless to full screen and back with the panels floating. Check that the panels stay above the main window and that the window state requested right after the flag change actually takes effect. The frameless hint should appear and disappear each time. I should also check the first setScreenMode call before show(), which still goes through setWindowFlags.